The snippet-table tests in the natives test file repeat the same hand-written loop everywhere. Each one prepends a shared setup script to every case's source, runs it, and compares the output. One table also appends a trailing script. The fixture already has a helper for checking a table of snippets, but it can't take a shared prefix or suffix, so nearly every table ignores it. That duplication makes the tests noisier and easier to get subtly wrong. All these tables should go through one shared helper, with each case's output and its failure label unchanged.

Most table-driven tests in this file use the same loop: `for (const Snippet& c : cases) EXPECT_EQ(run(setup + std::string(c.source)), c.output) << c.source;`. That covers `HandlesKeepTheirKind`, `MatricesAndOutParameters`, `CountedArraysStayInsideTheirBuffers`, `FunctionPointersFromScriptsAreRefused`, `Pixels`, `Regions`, `ViewOfAHandleCannotOverwriteIt`, `NonFiniteNumbersAreRefused` and `PngFromMemory`. `EnumArgumentsOutsideTheirValuesAreRefused` differs slightly: it also appends an `after` string. The fixture's `expectOutputs` template already does the compare-and-label part, but it only runs `c.source` bare. Since these tests all need a shared prelude, they can't use it and each copies the loop.

I think the right fix is to widen `expectOutputs` instead of adding a second helper. It gains two optional `const std::string&` arguments, `before` and `after`, both defaulting to empty. It runs `before + c.source + after`. With empty defaults, callers that pass only the table run exactly `c.source` as before. The two overloads would otherwise share almost all their logic, so one signature serves every call site. Each call site then becomes `expectOutputs(cases, setup)`, or `expectOutputs(cases, setup, after)` for the enum test.

The concatenation order and the failure label both have to stay the same. Today the tests build `setup + std::string(c.source)` and optionally `+ after`. Concatenating `before + c.source + after` produces the same text, because `before` is a `std::string` and `c.source` is a `const char*` appended to it. The old loops stream only `c.source` into the failure message, not the whole script, and the helper does the same, so failure output keeps pointing at the case rather than the shared prelude.

There are a few edge cases. The `setup` variables here are probably `const char*` or string literals in several tests. Passing one to a `const std::string&` parameter creates a temporary, which is fine for the length of the call. The template deduces `N` from a `const Snippet (&)[N]`, so `cases` has to stay a real array and not decay to a pointer; the existing declarations already look like arrays. In `Pixels`, the code after the table uses `evaluate(std::string(setup) + ...)` and stays as it is. Only the table loop moves into the helper.

The handle-lifetime test file has the same duplicated loops: one with `before` and `after`, one with a `painted` prefix. It should switch to the helper at the same time so the pattern disappears everywhere. Any other file that calls `expectOutputs` with only the table still compiles unchanged, thanks to the defaults, though it's worth a quick search for other callers. The editor tests are being cleaned up alongside. They now use a shared `scriptrun::lastError` and a `closeEditor()` helper instead of a local `lastError` and `TearDown(); editor = nullptr;`. That work doesn't touch this file's loops.

Each test should still assert exactly what it asserted before. The same composed script runs per case, the same expected output is compared, and the same source label appears on failure. The check is that the whole suite still passes with identical results. Adding a comment on the helper saying each case runs between `before` and `after` makes the composition order explicit for anyone adding new tables.